The QR session keeps a raw pointer to the window its file dialog opens over. If that window is destroyed while the session lives on, picking a custom logo would hand a dangling parent to the dialog. A parent that is gone should simply give a top-level dialog.

Right now QrSession exposes a public `QWidget* dialogParent` that QrScreen fills with `this`. `selectCustomLogo` passes it straight to `Platform::dialogs().pickFiles`. Nothing tracks whether the widget still exists, and the sessions probably outlive their screens. I'm already moving `FileDialogs` to take `const QPointer<QWidget>&` and moving the PDF, compress and snip sessions to a weak parent, so QR should match. That lets the logo picker fall back to a top-level dialog on its own once the screen is gone.

I'm not keeping the public raw field, and I'm not adding a separate "clear on destroy" hook. Instead I'm making it a private `QPointer<QWidget> dialogParent_` with a `setDialogParent` setter, the same shape as the other sessions. QrScreen then calls the setter in place of assigning. A test with the recording dialogs should check that a session whose parent was deleted still calls pickFiles with a null parent rather than a stale one.